The property panel tests no longer follow the project's formatting: the settings header sits ahead of the config headers instead of in alphabetical order, and one height assertion is wrapped for no clear reason. Bring the file in line with the formatter so that later diffs show only real changes.

In this test file the include of settings/ProgramSettings.h comes before the config/ includes, which breaks the alphabetical grouping used elsewhere. Other sources in the same reshuffle are getting the same treatment as headers move, for example into widgets/. In FullLengthPictureHoldsEveryLine, the EXPECT_GE comparing picture.height() with the title strip height plus lines times PropertyPanel::kItemHeight is split over two lines. It probably fits within the column limit, so a formatter would join it.

I am only moving the settings include into its sorted place and putting that assertion on one line. The test's meaning stays exactly the same. It still checks that fullLengthPicture() is at least as tall as the title strip plus every core device line, and that taking the picture leaves the panel's size unchanged. No new test is needed; the existing suite should simply still pass.